Several GUI panels each carry their own small helper for creating a push button with an object name, and one of them also has a helper for a named label. These helpers differ in their signatures and in how they convert the name, so the same one-line idea is written several ways. The thumbnail panel is one of these places. I want a single shared way to build named widgets that every panel uses. The object names seen by tests and lookups must stay exactly as they are today, so nothing that finds widgets by name breaks.

Right now the thumbnail panel has a private `NamedButton` in an anonymous namespace. It takes the caption and the name as `QString` and the parent as a widget, creates a `QPushButton`, and sets the object name. Every call site passes the name through `QStringLiteral`. The file-list window has its own `Button`, which takes `const char*` for both caption and name and uses `QLatin1String`, plus a `NamedLabel`. The transfer dialog's `TransferButton` builds a button and sets its name inline before fixing its width. These are the same operation written three or four ways, so I'm moving them into one shared header and deleting the local copies.

For the shared signature I'm going with a `QString` caption and a `const char*` name. Captions are user-facing text, and some call sites already have a `QString`; `TransferButton` receives one. Names are always plain ASCII literals, so taking `const char*` lets callers drop the `QStringLiteral` noise. The file-list `Button` took a `const char*` caption, but keeping that would force conversions where a `QString` already exists. Its callers wrap captions in `QStringLiteral` instead, and the empty-caption case becomes `QString()`. In the thumbnail panel, the `selectAllPictures`, `unselectAllPictures`, `invertImageSelection`, `refreshThumbnails`, `previousPicture`, `nextPicture`, `showThumbnailList` and `showFullPicture` calls switch to bare name literals, and the anonymous namespace goes away. I'm adding the `gui/ui/namedwidgets.h` include. The `pictureCounter` label still sets its name by hand here; I'm leaving that alone.

The main thing to get right is keeping the resulting object names byte-for-byte identical. The shared helper should convert the `const char*` with `QLatin1String`, as the old file-list helper did. That's fine for these pure-ASCII names. The empty caption for `lastsortinglist` must still produce a button with empty text. `TransferButton` keeps setting its fixed width after calling the shared helper. The file-list window's `NamedLabel` probably moves to the shared header too, so its call sites need a check that they still compile against the new signature.

A test should build each panel and check, via `findChild` on the object names, that every button exists with the expected caption. It should also confirm the empty-caption `lastsortinglist` button exists and that transfer buttons keep their fixed width. Any existing GUI tests that look widgets up by these names should pass unchanged.